The canvas's mouse tools are described in several places that have to agree by hand. The main window's command handler keeps its own lists of menu item to mode value for the left and right buttons. The menu bar hard-codes each tool's item, text and starting check mark. The canvas dispatches presses, moves and releases on raw mode numbers. Adding or reordering a tool means editing all of these, and a slip leaves the menu, the check marks and the actual behaviour out of step. Each tool should be described once, and the menu, command handling and canvas behaviour should all follow from that single description.

Today MainWindowCommand first tries the plain command rows. If none match, it calls ChooseMode with LeftItems and then RightItems. Those are local arrays pairing a command id with a mode value. When the id is found, ChooseMode writes the value into LeftButtonMode or RightButtonMode, then checks that item and unchecks the others in the same array. Meanwhile the menu builder lists the same ids with their texts and an initial MFS_CHECKED, and the canvas tests LeftButtonMode against MovePaper and IsPaintMode. Three copies of one fact is the real problem.

I'm moving to a single tool table in grid/Tools.h. Each entry carries a button, a mode value, a command id, menu text, and press, drag and release handlers. The canvas looks up the chosen tool per button and calls its handlers. The menu builder emits one item per tool of each button and checks the first. That means the menu now gets its item order and starting checks from the table rather than from Rows. The old order placed "Editar Color captado Multiple" before "Editar Color Real", while LeftItems used another order. The table should settle which one the menu shows.

In this file I'll drop ModeItem, both arrays, the template, and the cstdint include. In their place goes ChooseTool. It sets ModeOf(chosen.button) to the tool's mode, then walks Tools() and updates the check mark on every entry for the same button, comparing by address. The handler asks ToolOfCommand(id) and chooses the tool if one comes back. I could keep per-button arrays here built from the table, but then this file would still know which buttons exist. Grouping by the button field keeps it generic. One edge case: an unknown id simply does nothing, same as before.

Something still needs a look: ModeOf has to return a reference to the right mode variable. A test should pin down that choosing each tool's command sets its button's mode and leaves the other button's mode untouched. It should also confirm that exactly one check mark is on within that button's items. Finally, the menu should start with the first tool of each button checked, matching the initial mode values.